In the basic data window, the grade box already empties after a successful add and keeps a refused text, but the teacher entry gives no such guarantee. When a clerk types teachers one after another, the teacher name and phone boxes should both be empty after each successful add, so the next name is not appended to the last. A refused teacher name, for example one containing "/", should stay in the box so the clerk can correct it. The grade box must keep its current behaviour, and both should be covered by one test.

The existing test, TheGradeBoxEmptiesAfterAnAdd, checks only the grade path. It sets "高一" in Text1 and clicks cmdAddNJ, checks the box is empty, then inserts "高二" and adds again. It then confirms 年级表 holds both in rowid order. Last, it types "高三年", checks the single refusal message, and checks that the text stays. The teacher path, Text2 with CmdJS and the phone in Text3, has no comparable check, so a teacher add that leaves its boxes filled would go unnoticed. Typing the next teacher would then glue the two names together.

I prefer one table-driven test over a second near-copy. Each case holds the box name, the add button, the names to add, a refused text with its exact refusal message, the query that reads the stored column, and a phone to type with each entry. Each case runs under SCOPED_TRACE keyed on the box name, so a failure says which path broke. I call dialogs.clear() before each case so the refusal check sees only that case's message. The names go in with box->insert rather than setText on purpose. insert writes at the cursor, so if the box was not emptied, the second name is appended and both the emptiness check and the stored-column comparison fail. setText would hide that.

The phone box is shared across cases. I set it with setText on every add and expect it empty afterwards. For the grade case the phone is an empty QString, so that check is trivially true there, which is fine: it asserts that a grade add leaves the phone box alone and empty. For teachers it uses "13800000001" and proves the phone box clears too. The teacher refusal uses "张/李", and the expected text is the message about "." "/" "+" and control characters in names. The stored names come from 教师表 by rowid. I do not assert the phone box's state after a refusal, because that is not the behaviour I am pinning down.

If the teacher add handler does not yet clear Text2 and Text3 after a successful insert, and keep Text2 on refusal, it needs the matching change. That still needs a look. The test has to pin down the empty boxes after each accepted name, the exact stored order, the single refusal message per case, and the refused text left in place.